A movie sample table that carries a subs box, or saiz and saio boxes, should load in pages just like any other table. Each page must hand out the same sub-sample lists and auxiliary bytes, in the same order, that loading the whole table hands out. Such a table should not fall back to a whole load. A table whose subs box lists every sample should cost one list per distinct entry, not one per sample. This matters because encrypted or sub-sampled tracks are common, and they should get the same memory savings from paging as plain ones.

Today the test helper `read` records only the decode time, duration, composition offset, flags, description index and flattened data bytes of each sample. A paged load could drop or misplace a sample's sub-sample list or its auxiliary bytes and still compare equal to the whole load. The first step is to make `handed_t` carry both: the sizes from `sample->subsamples_`, with an empty vector meaning no list, and the flattened `aux_data_`. Since I now flatten two buckets per sample, the clone, size and flatten steps move into a small `flat` helper. Defaulted equality then covers the new fields.

The other point is cost. The subs reader that comes with this keeps its place between runs and shares one list among an entry's samples. It also reuses a list when a recent entry's records repeat byte for byte. To check that from the outside, I collect the address of each list handed out into a `std::set<void const*>`. With entries that alternate between two contents, the whole load should show exactly two distinct lists, not one per sample. I check this only for the whole load. How many lists a paged load makes depends on how much it remembers between runs, and the equality of the samples is what matters there.

To build the input I take the ffmpeg media, which writes the movie box after the media data. I assert that `moov` starts past the first chunk offset, so adding boxes to the movie box moves no sample and the stco offsets stay valid. I then append subs, saiz and saio boxes to the end of the stbl. Every enclosing box (moov, trak, mdia, minf, stbl) has to grow by the added length. Each subs entry has a sample delta of 1 and one version-0 record: a 16-bit count of 1, a 16-bit size of 1 or 2 that alternates with the sample parity, then priority, discardable and four reserved bytes. The saiz box has a default size of 0 and per-sample sizes alternating between 8 and 4. The saio box has a single offset pointing at the first chunk. The auxiliary bytes therefore overlap the sample data. That is fine for the test, because the expected bytes are read straight from the file at a running position that starts at `first_chunk`.

The whole load comes first. I check that every sample gets exactly one subsample of the expected size, and that its aux bytes match the file slice. This pins down the meaning before any paging comparison.

Then I page by 1 and by 7. Pages of 1 force the subs reader to resume at every sample and advance one entry per run. Pages of 7 cut the alternating pattern at odd boundaries, so a run can start midway through the cycle. The saiz positions also have to resume: each page needs the running offset left by the sizes of all earlier samples, not just the single saio offset. Each paged read must equal the whole read field by field.

Finally I check that `page_sizes` yields ceil(n / page) pages. If the loader treats a saiz table as unpageable and quietly loads it whole, sample equality would still pass, so the page count is the only thing that catches that fallback. The failure message says so.